The long date that LocaleDate gives is assembled from the order of the locale's short date, so it is often wrong. French gets a comma after the weekday. Russian gets the month's name in the wrong case and has no "г.". Chinese keeps zero-padded digits. Locales with the same short form all come out the same. Each locale should write its own full date, and the header comment should say so.

Today LongFormat finds where the day, month and year come in the locale's short format. From that it picks one of a few strftime patterns: year first with the weekday appended, "%A, %B %-d, %Y", or day first with or without a dot. That is a guess. Nothing about the locale's own long date comes into it. Russian needs the genitive "марта" and "г.", French needs no comma, and Serbian Latin ends in a dot. None of that can be derived from "%d.%m.%Y". So I take the locale's full date format from the Unicode locale data through ICU's udat with UDAT_FULL. I map the C library's name onto an ICU id: drop the charset, turn @latin or @cyrillic into a script, and send C and POSIX to en_US_POSIX. I format the calendar fields as a UTC day, so a local time keeps its local day.

The header comment needs new examples and must state the no-time-zone rule. The test table should add ru_RU with its no-break space before "г." and sr_RS@latin. It should also fix the fr and zh expectations. localedef's source name has to keep the @modifier.